A timer's target that calls start() on its own timer can hang forever if some other thread is in join() at that moment. The target should get its normal refusal (the timer is already started), and the waiter should return once the target ends.

When several threads wait on one timer, each of them must return only after the target has actually returned, not merely after another waiter has taken over the wait.

The timer tests also rely on sleeps to guess when the target is running or a waiter is waiting. They should use real signals, and a deadlock should show up as a failure rather than a hung run.

Today join() and the destructor take _thread_mutex and call _thread.join() while still holding it. The header says that mutex guards _thread between start(), join() and the destructor, and that _started is guarded by it too. So start() probably locks the same mutex before it refuses a second start with a logic_error. Suppose another thread is inside join(): it holds the mutex and waits for the timer thread. If the target now calls start(), it blocks on that mutex. Neither thread can move, so the target never gets its refusal. The check on current_timer_state only covers the timer's own thread joining itself, not this case. A comment on current_timer_state even says a concurrent join() holds the mutex while it waits for this very thread.

I want the lock never held across the wait. One option the code suggests is a recursive mutex, but that does not help here: the waiter is a different thread. Another is letting start() try_lock and give up, but then start() could not reliably tell a refused start from a lost race. So I will add _wait_for_thread(), shared by join() and the destructor. The first caller moves _thread into a local, sets _joining, unlocks, joins, then relocks, clears _joining and notifies a new _joined condition variable.

Later callers find _thread not joinable. They cannot just return: the first waiter may still be waiting, and their target may not have finished. So they wait on _joined until _joining is false. Several cases reach that same branch: never started, already joined, or taken by another caller. In the first two, _joining is already false and the wait ends at once. The destructor keeps its own-thread path, which detaches, and otherwise uses the same helper. The header comments for the mutex and the new fields need updating, and so does the thread_local comment in the source.

Elsewhere, the client's destructor can drop its catch of TimerJoinError and stop polling without waiting on its own thread. That belongs with the client change and needs its own look.

For the tests, I will replace the sleeps with promises. AliveUntilTargetReturns should wait until the target signals that it has started. SeveralThreadsMayWait should start three waiters that each signal before calling join(). The target sets an atomic flag just before it returns, and each waiter counts whether it saw that flag after join() returned; all three must see it. A new test has the target try start() many times, yielding between tries, after the waiter thread signals it is on its way. We cannot observe a thread being inside join(), so repetition gives the waiter many chances to take the lock first. Every try must be refused. The result comes through a future with a 60-second bound. On timeout, the test detaches the waiter and releases the timer, leaking both so that the failure still gets reported instead of the run hanging.